Turning the mouse wheel over the window does nothing today. A web page shown in an overlay cannot be scrolled with the wheel; only clicks and drags reach it. The wheel should go to whatever overlay sits under the pointer, top-most first, so a page can scroll with it. Wheel events synthesized from touch input should be ignored, and the platform's "flipped" natural-scrolling setting should be honoured so direction feels right.

Right now handleEvent in LKEAGLView maps mouse button down, motion and up to touch id 0, but has no case for SDL_MOUSEWHEEL, so wheel turns are dropped. The overlays already have a pattern for touches: each has a touch handler and acceptsTouchAt checks hidden and frame bounds. I'll mirror that with a wheel handler on the overlay and offer each turn through a new scrollWheel method. It walks a reversed copy of _overlays so the top-most overlay is tried first. Before offering to each one, it checks that the overlay is still in _overlays, because a handler may remove overlays. It retains the overlay around the call and stops at the first that returns true. The turn goes as a Vec2 in notches, using preciseX/preciseY, with y positive away from the user.

Edge cases. Events whose which is SDL_TOUCH_MOUSEID are skipped, since touch fingers already arrive as touches. SDL_MOUSEWHEEL_FLIPPED negates both axes. The pointer position comes from wheel.mouseX/mouseY through windowToView. The window-id lookup also needs a case for SDL_MOUSEWHEEL, or these events probably won't be routed to the view.

A test should check that a hidden overlay, or one without a handler, is skipped. It should also check that a top overlay declining the turn passes it to the one beneath.